While the Preferences window is in front, the program's keys and main window controls misbehave. Ctrl+W should close the preferences and leave the main window open, and Ctrl+Q should quit the program. At the moment neither is dependable: the close key is tied to the main window, and the quit key depends on the desktop theme binding one. The sidebar button and the View menu's Show or Hide Sidebar should still act on the main window even though the preferences have focus. The aim is for keyboard users and people with both windows open to get the behaviour they expect.

The MainWindowAssembly test already checks that the preferences open. TheProgramsMenuItemsReachTheDelegate triggers "Preferences…" from the File menu, searches the top-level widgets for "preferencesWindow" and asserts that it is visible. Nothing then puts that window in front, so no test covers what happens while the preferences are the active window. That is the case that goes wrong. The router builds its responder chain from the focus of whichever window is active, so main-window items route into the preferences. Close Window is bound to the main window's own close. The quit item uses QKeySequence::Quit, which some themes leave empty.

The fix belongs in the router and in the menu setup. Each item routes from its owning window: from the focus while that window is active, otherwise from the widget that last had focus in it. Close Window closes the active window and has an application-wide shortcut context. Quit gets an explicit Ctrl+Q, also application-wide. In this file my job is to pin all of that down.

I am pulling the open-and-find code into an openPreferences helper. The helper also calls QApplication::setActiveWindow on the preferences window and processes events, because a headless test platform probably does not activate a newly shown window by itself. Without that, the second new test would pass for the wrong reason. Because the helper returns a reference, it cannot use ASSERT_NE, so it uses EXPECT_NE. The existing test then shrinks to checking that the returned window is visible.

The first new test asserts that the preferences really are the active window, then sends Ctrl+W to the preferences widget with QTest::keyClick. Sending a real key press, rather than triggering the action directly, exercises the shortcut context. After Ctrl+W the preferences must be hidden, the main window must stay visible, and no termination request may have been made. The test then reopens the preferences and sends Ctrl+Q. It expects exactly one exit code of 0, collected through AppDelegate::terminationRequested. It reuses the first reference, on the assumption that the same preferences widget is shown again. If that ever changes, the key would go to a hidden widget and the test would catch it.

The second test opens the preferences and checks that the sidebar starts expanded. It clicks the window's sidebarButton and expects the split view to collapse. It then triggers menuAction(A::showHideSidebar) and expects the sidebar to expand again. This covers both a toolbar button and a routed menu item belonging to a window that is behind another. Both must reach the main window's chain, not the focus inside the preferences. The test needs QTest included for the key clicks.